The Job test NeverSplitsACharacter defines its own UTF-8 validity check as a local lambda. Other new tests also need to check UTF-8, and copying the logic into each one risks them drifting apart. The test should use a single shared check instead.

Right now NeverSplitsACharacter builds a validUtf8 lambda. It walks the string with CharLen and reports invalid when CharLen returns 1 for a byte at or above 0x80. The test asserts that each sample name is valid and that every job's Apply output on that name stays valid. The same check is probably useful in the job list reader and writer tests and anywhere renaming output is tested. So I want it as a shared helper, IsValidUtf8, in the test utility that the job tests already include. Where exactly it lives still needs a look. I'm keeping the current semantics, defined through CharLen, rather than writing a stricter standalone validator. That way the test keeps checking what the code under test considers a character.

The helper has to behave like the lambda, including on the empty string, which counts as valid. The call sites stay the same, with the description and the name in the failure message. The lambda's body moves into the helper, and the helper must be visible to this test file.